Erasing a data file goes wrong when its name is a symbolic link or a special file. Through a link, the file the link leads to should go and the link should stay, just as a write goes through the link. A FIFO or device should be left in place, with erase still reporting success.

Today DataFile::erase closes the file and hands getLocation() straight to IO::fileSystem.Delete with EmptyOnly and Permanent. Deleting that name probably removes the link itself, not its target. A FIFO or device node would be unlinked even though it holds no data and belongs to the system or another program. This matters more now that entryStatus treats FIFOs and devices as files, so exports can open and write them in place. I will resolve getPathName() through its links first. An empty path fails with ErrParam, and a path that cannot be resolved fails with ErrNotFound. A special node returns true with NoError and nothing is touched.

Otherwise I delete the resolved path. EmptyOnly still protects a folder standing under the name. The tests should cover three things. A link to "named" is erased: the link survives and "named" is gone. A FIFO is erased: erase returns true and the FIFO remains. The existing folder case still refuses to erase.